The array and dictionary implementations each carry their own private copy of the same retain and release callbacks behind their CF-type callback constants. The two copies can drift apart. Containers should share one definition, so the counting rule for held values is stated once.

Today this file defines RetainCFType and ReleaseCFType in an anonymous namespace. They call CFRetain and CFRelease while ignoring the allocator, and they feed kCFTypeArrayCallBacks. The dictionary file has byte-for-byte the same pair for its key and value callbacks, including kCFCopyStringDictionaryKeyCallBacks, which pairs CopyStringKey with the shared release. I move the pair into the runtime file next to CFDescribePointer and declare it in the runtime header with a comment saying it counts a reference per held value. Each container then names CFRetainCallBackForCFType and CFReleaseCallBackForCFType. I keep them as plain C++ functions, not inside the extern "C" block, because only the callback tables take their addresses.

Behaviour should not change, and the array file only needs that header, which it probably already includes. Any other container with private copies, sets for example, still needs a look. A test should check that adding a value to an array or dictionary built with the CF-type callbacks raises its retain count by one, and that removing it lowers the count again.